Three gaps in the pulse handling today. A player that keeps its own clock cannot say "at this instant the waveform is at this position" and have the light stay in step. A pulse whose channels are all dark, or all outside the first 512 values, still gets frames at the pulsed rate even though nothing on the wire changes. And the steady mean-level frame runs the whole modulation over every value of a request, however long it is, and returns that full length. Wanted: phase pinned to an instant, steady output when a pulse cannot vary the wire, and a mean frame that is cheap and at most 512 channels long.

Right now `modulateFrame` measures time from `pulseEpoch`, clamps anything before the epoch to zero and takes `std::fmod` of the cycle count. That is fine while the epoch is always the stream's start. But if a player pins the phase with an anchor, the epoch becomes derived, and "now" can easily fall before it. Clamping would freeze the waveform at position 0 instead of giving the real phase. So I want one place, `pulsePosition`, that works on either side of the epoch. Subtracting `std::floor(cycles)` does the wrap for negatives too. The one catch is a tiny negative cycle count, which can round up to exactly 1.0; I map that back to 0 so the result stays in [0, 1) as `modulateFrameAt` expects.

For the anchor itself I add a small `PulseAnchor` (monotonic `atNs` plus a position) on the request. It is not part of any JSON body. `anchoredEpoch` turns it into an epoch. I normalise the position with floor so a value slightly outside [0, 1) still works. An anchor can lie ahead of now, for example the time a sound will actually be heard. In that case I step back whole cycles, using `ceil` of how far ahead it is and never fewer than zero, so the epoch is no later than now. Epoch plus position cycles then lands on `atNs`. Rounding to nanoseconds with `llround` is close enough; a test with tolerance 1e-6 should confirm it across several rates, including 0.1 Hz, 40 Hz, and anchors ahead, behind and at now. The same test should also check that the position just before the anchor is non-negative.

`pulseVaries` answers whether the pulse can change anything on a wire. That needs a rate, a channel list, and at least one listed channel in 1..min(dmx size, 512) whose value is nonzero. Zero scaled by anything stays zero, and channels past 512 never get sent. The frame schedule should use it to choose Steady over Pulsed. That code still needs a look, but the schedule tests describe exactly these cases: all channels out of range, a single dark channel, channel 513 only (steady), and 513 plus 512 (pulsed).

`meanFrame` currently calls `modulateFrameAt` 1000 times, each returning a full copy of the request's frame, and sums every channel. With a 200,000-value list that is a lot of work for something that only has to cover the first 512 values. It also returns the full length even though callers cut it anyway. I considered just truncating the request and reusing `modulateFrameAt`. That still copies the frame on every step, and only the pulsed channels ever differ from the input. So I start the result as the first min(size, 512) values, collect the in-range listed channels in list order, and keep a sorted, deduplicated set for storage. Each step computes the multiplier once, then applies it in list order with rounding after each application. A channel listed twice is scaled twice, just as in the pulsed frames. Finally I average and round only those distinct slots. Looking up each slot with `lower_bound` on the sorted set is cheap.

The subtle part is that the mean must stay equal to the rounded average of real pulsed frames. The double-scaling of a repeated channel, and rounding between the two scalings, must match what `modulateFrameAt` does. A test should compare against the plain 1000-step average of `modulateFrameAt` over a 512-value copy of a huge request that has repeated, out-of-range and 513 entries. It should also assert the result is exactly 512 long. The header comment on `meanFrame` should say it returns at most 512 channels.

`modulateFrame` then becomes just `modulateFrameAt` at `pulsePosition`. With no rate it still returns the request's frame unchanged.